In the menu view, an entry for a variable, submenu or method gets a "label" only when the item defines one. Otherwise the key is simply missing, so clients have nothing to show. The menu itself already falls back to its name. Every resolved entry should always carry a label, in the requested language when there is one and the item's name when not, so that menus render consistently.

Today `App::menu` calls `refhost::chooseSegment` directly in four places. For the menu's own label it uses a ternary that falls back to `name`. For variable, submenu and method entries it sets `entry["label"]` only inside `if (x->label)`, so an unlabelled item produces an entry with no label at all. The same optional-text-or-fallback pattern is repeated across the trend, diagnosis, variable view and tree builder code, each with its own spelling. I want one small helper in session/values, `session::textIn(optional text, lang, absent)`, that picks the language segment or returns the fallback. In the menu, each entry kind passes `e.item` as that fallback. That fixes the missing label and keeps all callers on one rule, rather than adding more `else` branches next to the scattered ternaries.

Edge cases: for a submenu that does not resolve, the code still breaks before any label is set, so that entry keeps no label. A method's label is read only after `ComputeMethodAttrs` has run, as now. For a variable, the `var` dereference is unchanged. Once this is done, this file may no longer need the langtext include; that still needs checking against its other uses. A test should pin down that an unlabelled variable, submenu or method entry gets its item name as its label, and that a labelled one gets the segment for the requested language.